The test host sends a chunk under the code a read asked for, even when that encoding is no shorter than the range. Such chunks should go out as raw bytes under code 0. Today only file-backed skipz ranges fall back to raw, and they stay under code 3, where raw bytes that begin with the range's size pass for a skipz stream. Every chunk should carry the code that actually describes its bytes.

Right now `ChunkEncoder::append` writes whatever encoding was asked for. The one exception is `append_file_range` for code 3: it builds a skipz stream, and if that stream is no shorter than the input and the first word does not match, it swaps in the raw bytes but keeps the chunk under code 3. Clients then have to guess, which is why the tests check whether the first word equals the size. When random data happens to start with that size, the raw bytes are not swapped in, and the skipz stream goes out even though it is no shorter. Zlib chunks never fall back at all, so incompressible data can grow on the wire.

I'll add `append_chunk`, which encodes the range, returns that code if the stream is strictly shorter than the range, and otherwise rewinds and appends the raw bytes, returning 0. `send_chunk` uses the returned code. Once that is in place, `append` for code 3 can always emit a real skipz stream, so the tests can unskip it unconditionally. The decode_floor tool should skip ranges that come back raw. The file test should plant the word 1048576 at the start of the noise, so a raw 1 MiB chunk would look like skipz under the old scheme. It should also check that the wire bytes and the returned code are the asked-for stream when it shrinks, and the raw bytes under code 0 when it does not.